When the tree test that compares items inserted at once with items inserted one by one fails, the failure message dumps whole rendered pictures. That buries the useful information and makes the log hard to read. A mismatch should be reported briefly, and the test should still check the same things.

The test builds a picture string with Picture(m_one, "one") and compares it to Picture(m_all, "all") with EXPECT_EQ. It then changes an item image and checks with EXPECT_NE that the new picture differs. When one of these gtest macros fails, it prints both operands in full. A rendered picture of the tree is probably long and multi-line, so one mismatch floods the output. The label each Picture call gets ("one", "all", "changed") probably already lets me inspect the pictures another way, so the printed values add noise rather than insight.

I am rewriting both checks as EXPECT_TRUE and EXPECT_FALSE over the == comparison. A custom predicate or a diff helper would be more work than this needs. With the boolean forms, gtest reports only the expression text and the truth value, and the pass/fail meaning is exactly the same. The test needs no new behaviour pinned down: it should still fail when the two pictures differ, or when changing the image leaves the picture the same. I should check whether other tests in the file compare Picture strings with EXPECT_EQ and need the same treatment.